When several cloud storage calls run at once and the access token expires, each one that is refused with 401 starts its own token refresh, even after another call has already renewed the token. The extra refreshes are wasteful and can race with one another. A call that was refused with an outdated token should simply be retried with the current one.

At present, a 401 answer in `answered` only looks at `call->refreshed`. If the call has not refreshed yet, it asks `session_->refreshAccessToken` for a new token and later resends. The trouble is concurrency. Two calls can go out with the same old token. The first 401 triggers a refresh. The second 401 often arrives after the session already holds a fresh token, yet it still starts another refresh and spends its single `refreshed` chance on it. To tell these cases apart I need to know which token the request actually carried. So in `send` I record it on the Call as `sentToken`, next to `requestRunning`.

On a 401, if `session_->accessToken()` differs from `sentToken`, the refusal concerns a stale token. I resend right away without touching `refreshed`, which keeps that call's one refresh available. I chose this over serialising refreshes inside the session because the check is local and cheap. There should be no endless loop: the retry carries the current token, so a second 401 then matches and takes the normal path. A test should pin this down with two concurrent calls that both get 401. It should check that only one refresh happens and that both calls succeed on the renewed token.